Saving can leave a damaged file behind. When the program stops or the machine loses power partway through writing, the file on disk can end up truncated or half old, half new. We want saves to land whole or not at all: a reader should see either the previous file or the complete new one. Saving also needs to create the folder it writes into when that folder is missing, and to clean up leftover files. All of this must work the same way on Windows and on POSIX systems.

On POSIX, `WriteWholeFile` opens the target with `O_TRUNC`, or with `O_APPEND` when appending, writes in a loop and closes the file. It never flushes to disk. The helper layer also has no way to rename, delete or create a folder. Because the target is truncated in place, any interruption after the `open` leaves a partial file. The usual cure is to write a sibling file, get its bytes onto the disk, then rename it over the target. The header can describe that rename as atomic: readers see the old file or the new one, never a part.

I'm adding three small `noexcept` helpers next to the existing ones: `ReplaceFileWith`, `RemoveFile` and `MakeFolder`, each with a Windows and a POSIX branch. On POSIX they map to `rename`, `unlink`, and `mkdir` with 0755. On Windows they map to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, `DeleteFileW`, and `CreateDirectoryW`. The Windows calls go through `Wide`, which may throw, so each call is wrapped in try/catch to keep the `noexcept` promise. `MakeFolder` counts a folder that already exists as success. It checks with `stat`/`S_ISDIR` or `GetFileAttributesW` rather than trusting the error code, so a plain file sitting at that path still fails. It creates one level only.

For the rename to mean anything, the temporary file's data must reach the disk first. So the POSIX `WriteWholeFile` calls `fsync` after a successful, non-appending, non-empty write. An `EINVAL` from `fsync` is ignored, because some file systems don't support it and that should not fail a save. Appends are left alone since they are never renamed into place. Whether the Windows `WriteWholeFile` flushes before the move still needs a look. The save code that should use write-then-replace also needs finding and changing; that happens elsewhere.

Tests should check these cases. Replacing over an existing file leaves the new contents and removes the source. `RemoveFile` returns false for a missing path. `MakeFolder` returns true twice in a row on the same path, and false when a regular file sits at that path. A whole-file write followed by a read round-trips exactly, and appending still works.